Today, pressing Ctrl-C or sending SIGTERM during a CLI `measure` or `measure3` run stops it without saving the pairs already summed. A measurement takes minutes, so that work is lost. An interrupt should end the run the way the Stop command does: the pairs so far are kept, saved to --out and printed.

The header for MeasurementRunner declares the Outcome values Complete, Ended and TimedOut, and an Options struct that carries pairs, timeoutMs and threeStation. Nothing in it lets the host say "stop now". The runner's loop only leaves early on mustEnd_ (hint 101) or on the timeout, so it cannot tell a user interrupt apart from those. I am adding an Interrupted outcome and a std::function<bool()> interrupted member to Options, which needs <functional>. The runner calls it between blocks, after PollLink. I prefer a callback to having the runner read a signal flag itself, because it keeps the core free of CLI signal handling. An empty function means the check is never made, so the GUI path is probably unchanged.

One edge case matters. Blocks already queued when the interrupt arrives must be drained with a zero wait and summed, not dropped. The CLI then maps Interrupted to saving and to exit status 130 or 143. A test should set the callback partway through a simulated run and check three things: the outcome is Interrupted, every block queued before the interrupt was summed, and the saved pair count matches.